Several test suites each carry their own copies of the helpers that build look documents, stored LUT elements and the 2-point identity .cube text, and the copies differ slightly. I want one shared set of look-text builders used by all of them, so fixtures agree and a format change is made in one place.

Today this test header declares kCube2, Parameter, BaseLook, UnknownShaderLook, LutElement and StoredLut, with definitions in a matching source file. The batch tests keep their own Look, Parameter, StoredLutOfTwo and kCube2, which use no indentation and a one-line LUT element. The look writer tests keep a ReferenceHex that rebuilds the expected hex by hand. So the same document shapes are written three ways. I will move these builders into a shared support header. This header then includes it instead of declaring them, and the batch and look tests include it too. StoredLut needs a size argument, because the batch tests want a size-2 table where this suite wants 9. A default of 9 probably keeps existing callers working. The LutMeaning suite's ReadCubeLattice, and the sstream include it needed, also seem to have lost their users and can go.

Switching the batch tests to the indented BaseLook form changes whitespace in their fixture looks. The reader should ignore that, but a failure there would point to a real parsing gap. In the writer test, the hand-built expected string becomes "x" plus LutElement. That makes LutElement the reference that pins the exact bytes: 32 bytes per line, upper-case hex, and the size and data layout. So I have to keep its format identical to what ReferenceHex produced.